A loop device that was once set up over a view keeps its small request-size limit after it is freed. The next volume that reuses the device inherits that bound and loses throughput for no reason. Attaching a volume should give its device the largest request size the device allows, so a stale limit never carries over.

Today HostLoop_LimitRequests writes the given kilobytes into the device's queue/max_sectors_kb. A caller can lower the limit but has no way to ask for the limit to be lifted. The attach path in the backend wants to reset whatever an earlier user left behind. Hard-coding a large number would likely be rejected or be wrong on some kernels. So I let kilobytes == 0 mean "use the maximum": I read queue/max_hw_sectors_kb and write that text back unchanged. I read into a 32-byte zeroed buffer, one byte short so the text stays terminated, and capture errno before closing. A failed open or read returns that errno, and an empty read returns EIO. Any trailing newline from sysfs goes back as read, which sysfs probably accepts.

The attach caller ignores the return code, since a failed reset should not fail the mount. A test should attach over a device whose max_sectors_kb was lowered and check that it now equals max_hw_sectors_kb. It should also pin down that a nonzero argument still writes that exact value.